The server only serves the update manager's module status and packages. Clients also ask for the printer-driver catalogue, both the driver list and the driver files it names. Those requests get nothing today. The server should answer both from the repository. Driver file names should match even when the list writes them in a different letter case than the files on disk.

Today the routes in this header are the download prefix and the status page, which takes a module list parameter. Nothing describes where the driver catalogue lives. I want two more route constants next to the existing ones. One is the list page at "/utilityweb/driver.asp", and I will ignore the "?versione=66" query because only the path matters. The other is the "/Aggiornamenti/Drivers/" folder the files are fetched from. The service code can then build patterns from these the same way it does from kDownloadPrefix.

The list sits outside the served folders, in drivers/list.ini, so its route names exactly one file and never takes a path after it. The files come from drivers/files. Their names in the list are upper case while the names on disk may not be, so lookup needs a case-insensitive resolve that still applies the exact-path checks. Tests should pin down several cases. The list must be served as-is. A file must be found under either letter case. Dot-dot, encoded dot-dot, links out, hidden folders in any case, and a path tacked onto driver.asp must all give 404 or 400 and never leak content.